Calling `Init` on the core IM object from one thread while another thread's `Uninit` of the same object is still running has no defined, tested outcome. An `Uninit` can be held up by a running report, such as the login report. A start in that window should neither block until the stop finishes nor half-start an object that is being torn down. Instead it should start nothing, log at once that the object is stopping on another thread, and return. Once the stop has returned, a later `Init` should start the object normally.

In `ImReportE2eTest`, `TwoStopsAtOnceMakeOneStop` already covers two `Uninit` calls racing each other while a login report holds the stop open. No test covers a start racing a stop. That case matters because an application can call `Init` again on a different thread while an earlier `Uninit` is still stuck in its callback. The stop path waits for the running report to return. If `Init` took the same lock or waited on the same condition, it would sit behind an application callback for as long as that callback chooses. If `Init` raced in without any check, it could bring up an account and networking that the finishing stop then tears down, or that it leaks. I need to check how `Init` and `Uninit` coordinate today, and probably give `Init` a quick way to see that a stop is in flight.

The behaviour I want is to refuse and say so. If the object is mid-stop, `Init` returns at once with nothing started and logs "the object is stopping on another thread, nothing started". I prefer this to having `Init` queue up and restart after the stop, because a deferred start that fires later on the stopper's thread is harder to reason about. It would also surprise a caller who sees `Init` return and `AppAccount()` still null. Refusing keeps `Init` non-blocking, and the caller can simply retry.

The test needs the login and profile answers set up in the same way the existing race test sets them up, so I'll pull that into a fixture helper. The helper queues the auth and profile replies for `kApp`, gets the object, calls `Init` with the test directory and sets the callback. `TwoStopsAtOnceMakeOneStop` then uses it too, which removes the duplication before I add a second user.

The new test hooks the next "login" report so that it opens an `inside` gate and then waits on a `tried` gate. It calls `StartImLogin` and waits for `inside`, then runs `Uninit` on a stopper thread that sets an atomic `stopped` flag afterwards. To know the stop has really begun, and is not merely scheduled, it waits until `AppAccount()` is null. Then it calls `Init` under a `CaptureAppender` at level 4 and checks four things: `stopped` is still false, which proves `Init` did not wait; `AppAccount()` is still null; the log carries the refusal line; and, after `tried` opens and the stopper joins and settles, `NetworkCount(kApp)` is 0. That last check guards against the refused start having left a network behind.

Finally the test calls `Init` again and expects a live account and exactly one network, then calls `Uninit`. This proves the refusal does not stick: the stopping state must be cleared when the stop returns, not just when it begins. One edge I need to keep in mind is that the flag is probably set before the account is cleared. That ordering is what lets the test use `AppAccount() == nullptr` as its signal that the stop has begun.